The code that cuts a file image into transfer chunks is written out four times: host-side write splitting, device-side request answering, a test helper and a fuzz helper. The copies already differ in small ways. Both sides should share one chunking routine that tests and fuzzers can call directly.

Right now `splitForWrite` walks the data with a for loop and builds each `TChunk` by hand. `answerRequest` runs its own do/while over [begin, end) and advances by the bytes it actually took. The test `chunked` helper and the fuzz `chunksOf` helper each repeat the loop, and only the fuzz copy clamps the part size to at least 1. I'll pull the do/while form into one static on `TFileTransfer` that takes the file, fileId, begin, end and chunkSize, and returns the chunks. It clamps chunkSize to 1 and always yields at least one chunk, which is empty when the range is empty. Because the parameter becomes an int, the `min` against `end - offset` needs an explicit qsizetype. Advancing by chunkSize instead of by the data length gives the same offsets for every chunk except the last, and the loop ends after that one anyway.

Since `chunkSize` is an int here, the `min` against `end - offset` needs an explicit qsizetype type. In `splitForWrite`, the for loop gave zero chunks for empty data, while the shared routine gives one empty chunk. I still need to check whether the argument check above it already rejects empty data. I'll keep the "Extra chunk added" log by looping from index 1. The two helpers then just forward to the new routine. Since fuzzing now runs through the shared path, I'll cap the image and scale the chunk size so runs stay short. Tests should pin the empty range, a range ending mid-chunk, a nonzero begin, and a chunk size of 0.